Today the File menu lists "Открыть" and "Сохранить как...", but both are greyed out and have no shortcuts. A saved configuration profile cannot be opened in the window. There is no list of recent files, no way to write only the settings that changed, and no way to compare the window's settings with the device. Users want all of these, with Ctrl+O and Ctrl+Shift+S for open and save-as, so they can work with profile files instead of re-entering settings by hand.

The menu tables kFile and kConfigure are constexpr arrays of MenuItem holding an id, a label and a boolean, which is probably the initial enabled state. Open and Save As are set to false, so they never work. I enable both and give them "Ctrl+O" and "Ctrl+Shift+S" as a fourth field. MenuItem needs a shortcut member, defaulted so that the other entries compile unchanged. I still need to check whether it already has one. I add kRecentFiles to the File menu after Save As. I add kWriteChanged and kCompare to the Configure menu just before Clear. All three start disabled: the recent list is empty until the window reads its QSettings through KeepRecentFiles, and write-changed and compare only make sense once a device is connected. The new labels use QT_TRANSLATE_NOOP("Menu", ...) like the history entries beside them.

The three ids must exist in the menu namespace, and the window has to handle them and enable each at the right time. main now opens a FILE given on the command line through OpenConfigurationFile, which should share the Open action's path. Tests should check that Open and Save As are enabled with their shortcuts, that the new entries start disabled, and that write-changed and compare turn on once a device connects.